Column titles in the mailbox list are cut off once a row is selected. The header then draws the titles of the selected columns in bold. The columns are only sized to fit the title in the header's plain font, so a bold title, or one in a font the model sets, no longer fits. This happens with longer translated titles too. Every title should show whole as it is actually drawn.

Right now fitColumnToTitle passes the translated text to DialogStyle::headerTitleWidth. That function measures the text with header->font(), adds the style's margins and the sort mark, and the section is widened only if it is narrower than that. The cause of the cut titles is the font. A clickable header that highlights sections draws the titles of the selected columns in bold, and a model can give its own font through Qt::FontRole. Measuring in the plain header font ignores both. I'll have headerTitleWidth take the section number and read the title and FontRole from header->model(), resolving that font against the header's. If the header is clickable and highlights sections, I set the font bold whether or not a row is selected right now, so the width doesn't change with the selection. With no model, the function returns 0.

Passing the section keeps the title and its font from the same source, and callers can't hand in a string that doesn't match. In this file that means fitColumnToTitle drops its title parameter. MailboxListDialog::fitColumns changes the same way. A test should list mailboxes with a row selected, check that the header highlights sections, and confirm each title fits its section when drawn as selected. It should do this for both the design titles and English ones.